Tile sources in the saved sources list and in the settings can only describe Web Mercator tiles. A source that uses another tile grid, such as a WMTS matrix set in a national projection or a WMS layer in EPSG:4326, loses its grid when it is stored, listed, chosen or reloaded, so later downloads treat it as Web Mercator. I want the grid of a named source saved with it, read back, checked (including a highest zoom that the grid cannot reach), and carried into the settings when the source is chosen. Choosing a Web Mercator source afterwards should leave no leftover grid behind.

Today ReadTileSources fills a NamedTileSource from the section's keys and then asks NamedTileSourceProblem whether anything is wrong. That check covers the zooms, the matrix ids and the bounds, but it knows nothing about a grid. WriteTileSources writes a fixed set of keys. ChooseTileSource writes SV, Subdomains, UserAgent, Referer, RequestRate, MaxZoom, MatrixIds and MinZoom into IniParas, and UseTileSource copies those same fields into AppSettings. Other parts of the project now hold a grid: TileSource and AppSettings have Grid and GridProblem, MatrixSetOptions can produce a non-Mercator TileMatrixSet, and LoadSource reads the grid keys. This file is the gap. A source with a grid cannot survive a round trip through the list or the chosen settings.

On read I plan to build the grid with GridFromKeys over the section's values. If that fails, the section gets a problem naming the grid error, and the existing rewording of zoom problems is skipped, because it only makes sense when the zoom check actually ran. If it succeeds, s.Grid takes the grid and NamedTileSourceProblem gains one more rule: for a grid that is not Web Mercator, MaxZoom must be below LevelCount(). The message gives both numbers. Web Mercator keeps its old zoom handling. A bad section then takes the same path as every other bad section: Problem, Section and the problems list.

On write, I append whatever GridKeys(s.Grid) yields after the fixed keys, passed through OneLine like the others. I am assuming GridKeys returns nothing for a Web Mercator grid, so old-style sections stay exactly as they were. That needs a quick look in GridKeys.

ChooseTileSource is harder, because WriteStrings only sets keys and never removes them. If I choose a grid source and then a Web Mercator one, the old GridCrs, GridOrigin and the rest would stay in IniParas. LoadSource would then rebuild the wrong grid. So I walk GridKeyNames(): a key the new grid provides is written, and a key it does not provide is written empty, but only if it already exists. I test for existence by reading with a sentinel default, "\x01". That way settings files that never had grid keys do not fill up with empty entries. LoadSource already treats an empty value as absent, so this fits. I could instead add key deletion to the ini writer, but that touches the platform layer for one caller. The emptying approach is contained. This needs std::find_if, so I should confirm <algorithm> is already included. UseTileSource also has to copy Grid and clear GridProblem, since a freshly chosen valid source should not inherit an earlier load error.

Edge cases: a grid section whose MaxZoom equals LevelCount() must be refused, because the levels run from 0 to LevelCount()-1. A grid error must not be replaced by the zoom rewording. A Web Mercator section with a grid key that is present but damaged is reported as a grid problem, not silently dropped.

Tests should cover several things. A grid source written and then read back should give an equal Grid. A section with MaxZoom at or past the level count should get the new message. A section with broken grid keys should get the grid message and keep its body. Choosing a grid source and then a Web Mercator source should leave the grid keys empty, and reloading should give a Web Mercator grid with no GridProblem. Choosing a Web Mercator source in a fresh file should add no grid keys at all.